The library's exports can only be called safely from one thread. The handle registry, the open recordings and the last-error text are all shared with no guarding. A host that reads from several recordings in parallel, or closes a file while another thread still reads it, can get corrupted state, reads of a freed file, or another thread's error message. Any export should be callable from any thread. Calls on different files should run in parallel, calls on one file should not overlap, a close that races a read should never let the read touch a freed file, and each thread should see its own last error.

Today the registry keeps a fixed array of slots. Each slot owns its MapFile through a unique_ptr. find() hands out a raw MapFile pointer and remove() destroys the file on the spot. Nothing is locked. One thread doing find() while another does remove() leaves the first holding a dangling pointer. Two adds racing on count_ or lastHandle_ can corrupt the table or hand out the same handle twice. openRecording also registers the file first and parses it afterwards, so an unparsed file is already reachable through its handle. The last-error buffer is a single global char array shared by all threads.

One big mutex around every export would be the simplest fix, but it would serialise unrelated files, and reading from several recordings at once is the point. So I am splitting the locking in two. A registry mutex is held only to look a handle up, fill a slot or empty it. Each open file gets its own mutex inside a shared OpenMapFile, and a call keeps that lock for all of its work. hold() copies the shared_ptr under the registry lock, drops the registry lock, then takes the file lock, wrapped together in a HeldMapFile. remove() takes the slot out under the registry lock, then locks the file, sets closed and frees the MapFile. The mutex itself lives until the last reference goes. A waiter that wakes to find closed set must come back empty. In HeldMapFile the shared_ptr has to be declared before the unique_lock, so the lock is released before the reference can free the mutex. Move assignment must also drop the old lock before the old reference. A plain reader-writer lock on the registry would not stop a close from freeing a file mid-read, which is why I am using reference counting.

Opening needs add(), then publish() or discard(), with a published flag on each slot. While a file is unpublished, hold() and remove() ignore it, so the parse runs through the pointer the caller kept, with no lock. If the parse fails or throws, discard() frees the slot. The handle is never published, and it still counts as used because lastHandle_ only grows. openCount() goes away, since any count read without the lock would be stale.

The exports switch from MapFile pointers to HeldMapFile values, and findChannel and infoCall fill one in, so the lock lasts until the export returns. The last-error buffer becomes a thread_local char array. A plain array needs no per-thread constructor.

Tests should check several things. Parallel reads on distinct handles succeed. A close racing a read gives either a whole answer or ns_BADFILE, never a crash. A handle being parsed is refused by other threads. A failed parse leaves the slot free. Each thread's ns_GetLastErrorMsg shows only its own error. Handle 0 still sets "Null pointer".